The image decoders limit each side to 16,384 pixels but not the area, so a small damaged or hostile file can still cost a great deal of memory and time. Examples are a PNG whose text chunk claims about 2 GiB, or a JPEG whose headers promise a huge picture followed by a few bytes of scan. Decodes should be refused over a 64-megapixel budget. A JPEG whose data ends early should stop rather than grind through blank rows. A failed raw-image write should leave the previous file intact. Tests should pin this down, including exactly-at-limit sizes.

Today the JPEG path checks `side_ok` on the width and height, before and after `jpeg_start_decompress`. That only keeps each side within the cap, so 16,384 by 16,384 passes and the pixel block is sized from it. The same per-side check probably governs the other decoders and `qvsi_parse`. I want one area check next to the side check: both sides in range and their product within a 64-megapixel budget. `set_block` should apply it as well, so no decoder can allocate past it even if its own header check is wrong. The boundary cases that matter are 16,384 by 4,097 for PNG and 8,192 by 8,193 for JPEG, each just over 2^26 pixels.

Sizes are not the only way to make a small file expensive. A PNG chunk can declare 0x7FFFFFF0 bytes in a 49-byte file, and libpng may allocate for text, zTXt or sPLT before it finds the data missing. That has to be refused early. The tests build such files by hand with a real CRC helper over zlib's `crc32`, and leave the trailing CRC off. Refusing has to stay narrow, though. A file with small tEXt, zTXt, sPLT, iCCP and an unknown ancillary chunk between IHDR and IDAT must still decode to the same pixels as the plain file. So the chunks the decoder does not use are skipped, not treated as errors.

For JPEG I'd rather not rely only on the area check. The source manager already hands libjpeg a fake EOI at the end of the data. I'll record in the source that the data ended early, so the decode can stop instead of scanning every remaining row. I'll also cap libjpeg's memory and the number of progressive scans through a progress hook, since each scan is a pass over the whole image. To test early-end data, I patch the SOF of a small written JPEG to new sides and cut the file four bytes into the scan. At 2048 by 2048 the first block row should be opaque and everything from row 16 down should stay zero. At 16,384 square, a 627-byte file, the decode must be refused. For an ordinary truncated baseline file, the first row should match the full decode and the last row should be black. Progressive files only need to keep their size.

The edges need tests in both directions. A side of exactly IMAGE_MAX_SIDE, whether wide or tall, has to decode in PNG, BMP and JPEG, and has to round-trip through `qvsi_serialise`/`qvsi_parse`. One past it has to fail in each format. PNG output widths are rounded up to even, so that assertion differs per decoder. `jpeg_check_jfif` should accept the 11-byte JFIF prefix alone and reject 10 bytes.

The BMP palette needs a pin too. A colours-used count of 256, of 257, or of 0 should all read 256 entries, so indices 254 and 255 map to the last two colours. Whether the current reader handles 257 or 0 that way needs a check against its code.

Finally, `image_write_qvsi` must report a failure and leave the old file whole, with no temporary file left in the folder. The failure can show up in a write or only when `fclose` flushes. I'll use an RLIMIT-style `FileSizeLimit` helper set just above the old file's size, with an 8-by-8 image that fits in the stdio buffer and a 64-by-64 one that does not. That probably means writing to a temporary, checking every write and the close, and renaming only on success.